When the input method is composing, the composition window keeps redrawing and restacking itself in a loop that never settles, even when nothing has changed. Preedit updates can also stall the program. The window should reach the server only when its text or placement actually changes.

kgiCompositionWindow::showText runs after every event. Each time, it calls position, raises the window and calls update, whether or not anything differs. Those requests cause events on the window itself, which call showText again, so it never stops. My fix records, before text is overwritten by preedit, whether the text, the caret or the number of runs differs. I also compare the computed x, y, w and h with getX, getY, getWidth and getHeight. position runs only on a move. raise runs when the window is first shown or has moved. update runs only when the content changed or the window moved.

The method's own callbacks (preeditDraw, preeditCaret, preeditDone) call showTarget from inside the X library's read, where X requests that wait for a reply are not allowed. So those callbacks need to post a wake message instead, and beforeEvent needs to handle it. A test should check that repeated identical calls issue no requests, that a caret move redraws without moving, and that a first show raises.